Camera pictures reach the grid panels through two separate decoding paths. Unselected panels decode their own thumbnails off the window's thread. The selected camera's panel instead waits for the viewer to hand back a copy. Because of this the grid has to know which camera is selected, and the two panes are tied together. Each camera should decode its own pictures off the window's thread at the panel's size, in full for the selected camera. The panel should simply show the result, so both panes stay simple and clicks stay responsive.

Right now `showPicture` in the grid pane decides on its own how to make a thumbnail. If the picture's cached thumbnail already matches the panel size, or the picture has no bytes, it draws it at once. If the panel belongs to the selected camera (found through the `m_selectedCam` callback from `setSelection`) and the picture is the engine's current one for that panel, it returns and waits for `showSelectedCopy`, which the viewer drives with `panelCopyDecoded`. Otherwise it starts an `offThread` decode, drops the result when `m_shown` has moved on, and reports an undecodable picture to the engine. The main window's decode rule asks only for `StructureOnly` unless a new picture is about to be saved. So decoding is spread across the grid, the viewer and the saver, and the grid carries selection state it should not need.

I am moving decoding into the camera. The engine's decode rule will receive the camera and return `Full` for the selected panel and `Thumbnail` for the others. The grid then takes the camera's panel-size thumbnail as it is. It only makes a thumbnail itself for a drawn picture, or when the panel's size differs from the one decoded for. That lets me drop `setSelection`, `showSelectedCopy` and the selection member. I could have kept the grid's `offThread` path and fed it the viewer's pixels, but that keeps the coupling I want gone. The saver decodes what it saves on its own thread. Engine signals now carry the camera, so the grid's connections map back to `camera->panel()`. Where undecodable pictures get reported now still needs a look.

One ordering hazard remains: a save report can land after a newer arrival, so `showSaved` must leave the newer picture alone. I am also rewording `openListed`'s comment to say it checks for an open camera of that name rather than a panel caption; I should confirm the code matches. Tests should pin down that a stale save report does not replace a newer picture, that `showPicture` does no decoding of its own when the thumbnail size fits, and that the selected camera gets a full decode.